The continuation lines of `m_dialogs.message(...)` calls are misaligned in the report preview's print and PDF-save error paths, and in similar calls elsewhere. They are indented far past the opening parenthesis, as if a longer receiver name had been in use. Wrapped arguments should line up under the first argument so the code reads consistently and formatter output stays stable.

In `ReportPreview::print` and `ReportPreview::savePdf`, the failure branches call `m_dialogs.message` with a wrapped second line. That line, holding `Dialogs::Critical, Dialogs::Ok`, sits well to the right of the column where the arguments start. The indentation probably comes from an earlier, longer call expression whose alignment was never updated after the receiver was renamed. The fix is whitespace only: I re-indent the continuation so it sits directly under the first argument after `message(`. I keep the arguments and their line breaks as they are rather than rejoining them onto one line, so the split stays readable and within the line-length limit.

Other screens carry the same drift, and some `AccountScreen` calls are under-indented instead of over-indented. I align those the same way for consistency. Nothing in behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.